The strip writer's test only covers a classic TIFF opened with plain TIFFOpen, while the output opener can now choose BigTIFF when its size bound calls for it. Nothing checks that the parallel strip writer produces a correct BigTIFF file, or that the number of worker threads leaves the output unchanged. I want the test to write through the project's output opener with BigTIFF forced. It should confirm that four workers start and then stop while a single worker adds none, that both runs produce the same bytes, and that the rows read back.

The current StripWriterRunsItsWorkers sets TIFFSUITE_THREADS to 4 and opens the file with TIFFOpen in "w" mode, which gives a classic TIFF. It writes 400 rows of 64 grey pixels, LZW-coded in strips of 2 rows, through open_strip_writer. It samples thread_count() before writing, while strips are in flight and after closing. It expects the in-flight count to be at least before + 4 and exactly 4 above the count after close. Then it closes with TIFFClose and reads the pixels back. Because of that path, the strip writer is never tested on a file with 8-byte offsets.

open_tiff_output now takes a bytes bound and appends "8" to the mode when needs_bigtiff says the bound is near the 4 GiB classic limit. I want that path covered without writing gigabytes. Passing UINT64_MAX as the bound forces BigTIFF for a small image. The file then has to be closed with close_tiff_output rather than TIFFClose, because it goes through the buffered output handle, and I expect that call to return 1. Building the image through the real opener also exercises its buffered I/O under concurrent strip production, which TIFFOpen never did.

Worker count should not affect the bytes on disk, since strips must land in order whatever thread encoded them. The clearest check is to write the same rows twice, once with "1" and once with "4", and require identical files. So the writing moves into a helper, write_with_workers, which returns during minus after. For one worker I expect 0 and for four I expect 4. I drop the `before` sample and the `>=` comparison. The difference between the in-flight count and the count after close already tolerates a sanitizer's own thread. The count is taken after close_strip_writer but before close_tiff_output, so only the writer's threads are measured.

Because the helper returns an int, gtest's ASSERT macros cannot be used inside it. I use EXPECT_NE on the handle and return -1 early if the open fails, which also fails the caller's equality checks. The helper unsets TIFFSUITE_THREADS itself so the environment stays clean between the two calls.

The test should pin down four things. The first four bytes of the single-worker file must be "II+\0", the little-endian BigTIFF header, so that BigTIFF is actually produced. The two files must match byte for byte. The thread differences must be 0 and 4. And read_tiff on the four-worker file must give back exactly the pattern rows.